A dense layer built with zero inputs starts with a NaN bias. The NaN spreads into any later computation, so such a layer is unusable. A layer with no inputs has no fan-in to scale by, so its bias should start at exactly +0.0 and its forward pass should return that bias. It must still consume the same random draws, so that layers created after it keep their reproducible initial values.

Today `fan_in_uniform_init` computes the bound as 1/sqrt(fan_in). With fan_in 0 this is 1/0, which gives infinity. Then lo is -inf, width is inf - (-inf), which is inf, and every bias value drawn from it is NaN. The existing test `ZeroInputsDrawNothingForTheWeightAndGiveANanBias` only records that behaviour. My fix is to use a bound of 0.0f when fan_in is not positive. Then lo is -0.0 and width is 0, and I expect each drawn value to be lo + u*0. I need to check how `fill_uniform` forms values so that I get +0.0 and not -0.0. I'll assert this with signbit.

I'm keeping the draws rather than skipping them: skipping would shift the shared engine and change every layer built afterwards. The test seeds 5, builds the empty layer and then a 4→2 layer. It checks the second layer against `reference_fan_in_init(5, 4, 3+8+2)`, starting from offset 3. That shows three draws were consumed for the bias. I'll also run a forward pass on a [2, 0] input under a recording tape and expect six zeros, which covers MatMul with an empty inner dimension plus the bias. The layer header comment should say a zero-input layer starts with a zero bias.